The URL escape table exists twice. The URL stream's put path has one copy in escapeOf, and the string formatter's sEscapeOf has another. If one copy changes and the other does not, text sent through a URL stream will be escaped differently from text formatted for a URL. Both should use one shared definition so they always agree.

Today urlPut asks a file-local escapeOf for the escape of each byte. escapeOf maps space, double quote, plus and slash to "%20", "%22", "%2B" and "%2F", and returns null otherwise. The formatter's sEscapeOf ends with the same switch after its own conversion-specific cases. Nothing links the two copies, so a change to one (for example, escaping another character) would quietly leave the other behind. I will move the table into a shared internal header, aURLEscapeInternal.h, with aURLEscapeInternal_Of taking an unsigned char. urlPut will call it directly. sEscapeOf will cast its char before calling it, so that bytes at or above 0x80 are not passed as negative values. Keeping the earlier conversion checks inside sEscapeOf preserves its other behaviour.

A test should pin the four mapped characters and a pass-through character on both paths, the stream and the formatter. It should also confirm they produce identical output, and that a high byte passes unescaped on both.